The polyline editor's chamfer command only works on a corner within a single line, so two separate lines that cross cannot be trimmed back to their crossing and chamfered in one step. When the user picks one end of each line, the two should be cut at their crossing and joined into one chamfered line, as one undo step. A pick that is not at a line end, or end segments that are parallel, should beep and change nothing.

Today the chamfer command in CPlnEditor probably looks only for a vertex shared by two segments of the same line, as the in-place and separate chamfer test exercises. Two lines picked at their free ends have no shared vertex, so nothing useful happens. The new behaviour needs the second pick to be an end point. When the first pick is an end, a pick on an inner point of a line has to beep and keep the tool waiting for a valid second pick instead of aborting.

Once both ends are known, I intersect the two end segments as infinite lines. The picked end of each line is dropped and replaced by the crossing. The kPlnFirstTrim and kPlnSecondTrim distances are then applied at that crossing, the same way they are for an in-place chamfer. The result runs from the first line's far end, through the two trim points, to the second line's far end. For the test geometry that gives (0,0), (4,0), (5,-1), (5,-5). The two original lines go away and one joined line takes their place, so the line count drops by one. The whole operation is recorded as one undo level. I would rather reuse the existing chamfer point computation than write a second one, so both paths trim the same way.

Edge cases: parallel end segments have no crossing, so I beep and leave the model and the undo count alone. The test should pin down the inner-point beep, the exact four points of the joined line, a single undo level, and the parallel case causing a second beep with nothing changed after the tool ends.